`mcp adopt` leaves things behind that it should not. When the Commons file cannot be written, the Tweak or allowlist already saved to mirthlode.toml for a server that was not adopted stays there, and it will quietly shape that server when a later run adopts it. Any mirthlode.toml that existed beforehand should come back byte for byte, and one that did not exist should not appear. A run that waits for the lock should work from what the agents hold once it has the lock, including an agent that held nothing before. When nothing needs scoping, it should leave no mirthlode state or config behind.

Today the adopt path writes mirthlode.toml for the servers it must scope or tweak, and only then writes the Commons file. In the OnlyWhatWasSavedIsReportedAsAdopted test, the Commons path is not a regular file. The run correctly reports "not adopted: a, b" and exits 1, but the Tweak it wrote for `a` is still on disk. Nothing checks for it, so a leftover list or Tweak for a server the Commons lacks goes unnoticed until a later adoption picks it up and scopes or reshapes the server without the user asking. When the Commons write fails, the settings write has to be undone. If the file was absent before, it is removed. If it existed, its old bytes are written back unchanged.

I could avoid the problem by writing the Commons first. The later part of the same test pins the opposite order, though. When mirthlode.toml cannot be written, the server it had to scope is not adopted and the one that needs nothing there is. So the settings write has to come first, and it also has to be revertible. The settings writer's result is probably easiest to extend into a struct that carries the refusals, now under `refused`, alongside what is needed to roll back. The SaveMcpConfig tests then read `saved->refused` instead of indexing the result directly.

Putting the file back must mean restoring its bytes, not re-serialising it. To pin that down, the test plants a mirthlode.toml with a comment, CRLF line endings and an unrelated `[targets] pi = false` table. It runs adopt again, expects the same refusal output and exit code 1, and then compares the file byte for byte. It first asserts that, after the first failing run, no mirthlode.toml exists at all. Afterwards it clears `.config` so the following scenario starts clean.

For the lock test, the current version checks only that `x` does not appear in the Commons. I want it to compare the whole Commons file. I also want a second case where `.claude.json` is empty before the lock is released and gains `y` while the run waits. That covers an agent that held nothing when the run started. If the set of agents with an MCP file were settled before the lock, `y` would probably be reported as scoped to claude and a mirthlode.toml would be written. The expected output is the plain "adopted y from claude" and the Commons holding only `y`. Both cases also assert that `~/.config/mirthlode` does not exist. Claude is the only agent, so nothing needs an allowlist, and the run should create no directory there.

That last assertion depends on the lock itself. Taking the lock currently makes the state directory for the lock file, and in these tests that directory probably lies under `.config/mirthlode`. So adopt needs a way to leave a missing state directory alone and rely on the locks on the Commons and the home directory, which every other run takes too. I would add that as a defaulted parameter to `acquire_lock` and `take_lock` so other callers keep making the directory. Its own test should check that two runs sharing a home still exclude each other, and that the directory appears once some run does make it.

The per-agent "scoped to" lines also need attention, since the test for a server taken from every agent expects no scope line at all. The scope should be named once, after the last candidate taken for that server, and match the list actually written. I will leave that to the report code and its own test, and keep this file to rollback, lock-time gathering, and leaving no directory behind.